Two flaws in the round button's look. First, when the pointer is on it, the bottom-right corner of the face is not closed where the right edge meets the bottom edge, so face colour shows through. Second, a button or edit that becomes enabled while the pointer rests on it never shows the hover look, even after the pointer moves. Both should look right: the corner closed in the bottom edge's colour, and the hover look appearing at the first move.

The round button draws its edges with InsideFramePen, which today uses a flat cap and a miter join. Where the right edge stops above the bottom edge, the flat caps end the lines exactly at their endpoints, so a small notch of face colour is left at the corner. Switching to round caps and round joins lets wide lines overlap, so edges that meet close the corner. The test should check two pixels near the corner, (w-3, h-3) and (w-3, h-2), with the pointer on the button, and expect the bottom edge's colour, (140, 155, 0).

For hover, the look starts only in enterEvent, which sets it only if the widget is enabled. A widget enabled later under a still pointer gets no new enter, so it stays unlit. I turn on mouse tracking and handle mouseMoveEvent: if hover has not started and the point lies inside rect(), start it. The same change goes into CHoverEdit. The tests disable the widget and put the pointer on it (the edit's test puts the pointer on first), enable it, move slightly, and expect IsHovered plus the hover colour at the edge: (159, 175, 127) for the button, skin::kFrameColour for the edit.